The protocol window's list columns keep their fixed pixel widths, which were designed for 100 % scaling. On high-DPI screens the columns come out too narrow for their headers and contents. The widths should scale with the screen's DPI, and the template test should still pass on any screen.

The test that builds the protocol window from its template reads each column back with LVM_GETCOLUMNW. It compares the header, the justification and the width with the template's entries. The width check requires column.cx to equal columns[i].width exactly. That only holds if the window uses the raw 96-DPI numbers. Once the window scales widths to its screen, the test has to expect the scaled value. Otherwise it fails on any machine not at 100 %, and passes trivially at 96 DPI.

Another test file already has a local ScreenDpi helper that reads LOGPIXELSX from the screen DC. I move it to a shared place so both tests use the same measure, and it probably needs a look for where it lands. The expectation should be MulDiv(width, ScreenDpi(), 96). That uses MulDiv's rounding, so the window's own scaling has to round the same way, or a 1-pixel off-by-rounding will show up at fractional scales such as 125 %.